When a lesson is placed in the all-weeks mode, every week of the weekly cell is checked on its own against the subject's lesson count. With one lesson of a kind left, each week passes, so the cell takes one lesson per week and the subject ends up over its preset count. In the grid, this shows as a cell still offered as allowed when it should not be. The weeks that gain a lesson must be counted together, and the drop refused with a clear reason. Moves within the class and refusals from earlier tests must behave as they do now.

CheckKeAllZou runs CheckKe for week 0 and then for each later week, passing njs + w and oldNjs + w. If any week's code differs from the first, the result becomes kCheckWeeksDiffer. Inside CheckKe, the count test refuses only when want < placed + (oldNjs < 0 ? 1 : 0). That compares the current count against one new lesson, so every week sees the count as it stands, without the lessons the other weeks are about to add. If a subject has 2 lessons preset and 1 placed, both weeks of a two-week cell pass alone, and placing the cell would make 3. The template school's 音乐 shows this: after two all-weeks drops, a third still looks allowed because each week believes it takes the last lesson.

I don't want to teach CheckKe about other weeks. It is also called for single weeks, and its contract is one slot. Placing the lessons on a trial basis and re-running the checks would also work, but that means changing the document and undoing it inside a check. So I'll add a second, combined pass in CheckKeAllZou that runs after the per-week loop. It walks the weeks of the cell and skips any week where oldNjs + w >= 0, because that is a move within the class and the count stays the same. For each remaining week it counts how many lessons the cell needs of each kind in KbXZ. Then, for each kind, it compares GetKmCount plus that need against the subject's XZ[kind].Ks. A cell whose weeks differ in kind needs one lesson of each kind, not two of one. If any kind overflows, the pass sets a reason and returns the count-full code. The new reason text should say how many lessons the weekly placement still needs: 预设…节，已经排了…节，每周都排还要…节，不能再排这种课了。

The combined check only makes sense if every week actually reached the count test. If a week was refused earlier, for example by test 52 for the slot itself, that refusal must stand, and its reason text must not be overwritten. I'll record whether any week's code is one of the codes for tests that run before 46: 60, 51, 52, 53, 54 and 47. I'll skip the combined pass if so. I'll also skip it when the result is already the count-full code, since all weeks said so themselves with their own text. Other guards are a single-week calendar and km < 0. When the weeks differ in some later test but all passed the count, the combined refusal still takes precedence. Reporting the count overflow seems the more useful answer than "weeks differ".

Because every week passed the earlier tests, I can index Ban[ban].Kms[km] and KbXZ[njs + w] without the range checks CheckKe carries. I still guard the kind index into XZ, as CheckKe does. I'll also name the literal 46 in CheckKe as kCheckCountFull, so the two places use one constant; that constant is probably already defined alongside kCheckWeeksDiffer. A std::vector holds the per-kind needs, so the file needs <vector>. The skip test relies on oldNjs + w staying negative for a new placement across all weeks, just as the per-week calls already assume. I should confirm the "new" marker in use is far enough below zero.

Tests should pin several things down in the small school. With 1 of 2 音乐 placed, each week alone returns 0 from CheckKe, but CheckKeAllZou returns kCheckCountFull with the exact reason string. Moving the weekly cell that already holds both weeks' lessons returns 0. With weeks of different kinds, the check passes when each kind has room and fails when one kind has none. A slot refused by test 52 still returns 52. In the grid, a test with the template school should show that two all-weeks drops of 音乐 place four lessons without prompts, and that afterwards no cell is shown as allowed.